The fuzz target's round-trip check for unescaping fails wrongly when the fuzzed text starts with U+FEFF: decoding the unescaped bytes drops that leading character, but the expected text keeps it. The check should compare the unescaped bytes faithfully so that only real unescaping bugs are reported.

When the text has no percent sign, the check unescapes the escaped UTF-8, decodes the resulting bytes with QString::fromUtf8 and compares them with withoutLoneSurrogates(text). fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. The shared text() helper now decodes with a QStringDecoder using ConvertInitialBom, so a leading U+FEFF stays in the text. That means this comparison is now bound to fail whenever the input starts with it. I could strip a leading U+FEFF from the expected side, but that would also hide a real bug in which unescaping loses the character. So I decode the bytes the same way text() does, with a fresh QStringDecoder for Utf8 and ConvertInitialBom.

U+FEFF in the middle of the text was never affected, because fromUtf8 keeps it there. The new local is named utf8, which shadows the outer escaped string inside this block. It is declared only after the unescape call, so that call still reads the outer utf8, but the name is confusing. Other fromUtf8 round trips in the fuzz targets probably need the same look. An input beginning with the bytes EF BB BF should pass this check.